The spoken passages exist only as audio, plus a text copy hard-coded inside the speech synthesis code. Players who cannot hear them, or who play with the sound off, get no way to read what is said. Spoken lines should be able to appear as on-screen captions, starting with the title-screen introduction and the per-world hints. The synthesised audio and the captions must always show the same words, so the wording needs to live in one place.

Right now `Speech::passages()` builds a static vector of `Passage` entries from a literal list. Each entry has a sound name such as "Speech_Intro" or "Speech_World3", the narrow text to synthesise, and a shortest and longest duration. The intro gets 8 to 12 seconds and every world line gets 3 to 8. The game side needs the same text as wide strings to draw captions. It probably keys them by the wide sound name it passes to `triggerSound`. Keeping a second copy there would let the two drift apart.

So I make the speech code read from a shared table, `SpokenPassages::passages`, which holds wide `soundName` and `text`. I convert each entry to narrow strings with `UTF8File::wstringToChar`. Duration is not caption data, so I keep it local. Rather than adding fields to the shared table, I decide it by name: "Speech_Intro" keeps 8/12 and everything else keeps 3/8, which are the values the current list uses. The list stays a function-local static, now built by an immediately invoked lambda, so it is still built once. Because the name and text now go through a wide-to-UTF-8 conversion, any non-ASCII characters added to the text later have to survive that conversion.

Other changes go with this. The title screen tells a captions object when the intro starts and when its sound finishes, and draws the captions when the setting is on. The gameplay sound interface gains a finished callback, so the test double's `triggerSound` signature has to change to match it and the double gains a `forgetFinished` override. A test should check that the rebuilt list has the same names, texts and durations, in the same order, as the current hard-coded one.